Reading how each run ended is slow for long runs. To find the final stop message, it scans the whole console output in stdout.txt line by line, and a long run can write megabytes there. Collecting run results across a grid should not cost time in proportion to the size of that log.

In read_ending, after the message lines are gathered from the ending file, I open stdout.txt and getline through every line, looking for kFinal and then parsing the list-directed real stop code after it. The final message is among the last lines of the console account. That makes reading everything before it wasted work, and the waste grows with the length of the run.

I will open the file in binary mode and seek to the end. With tellg I get the size, then seek back to the last 1 << 16 bytes, or to the start if the file is smaller. I then keep the existing search loop.

Edge cases:
- The first line read after the seek is probably partial. That is harmless because it only matters if it happens to contain kFinal.
- If the file is missing, the stream is already failed and tellg returns -1. The size check then seeks to 0 on a bad stream, so I guard the loop with out.
- In binary mode a CRLF file leaves '\r' on each line. I need to check that the stop-code parsing still tolerates that.

Tests should cover three cases:
- a stdout larger than the tail with the final message at the end
- a small file
- a missing file